Windows metafile pictures that limit their drawing with a clip rectangle come out wrong: shapes drawn while a clip is in force should be cut to it. Once the saved drawing state is restored, later shapes should draw freely again. Word-processor documents often use this pattern. Such pictures should look as they do in the program that made them, with nothing spilling past the clipped area and nothing staying cut off after the restore. The WMF and EMF readers should draw the same way, and they should be checked the same way, including against damaged input.

The WMF reader keeps its own drawing state: pen, brush, font, text colour and alignment, fill rule, window origin and extent, and current position. SaveDC and RestoreDC are capped at 64 saved states, and up to 4096 GDI objects can be alive at once. Pens, brushes and fonts are decoded inline in penOf, brushOf and fontOf. The EMF side needs the same GDI semantics. The clip region belongs to the state that SaveDC and RestoreDC save and restore. IntersectClipRect has to narrow it, and a restore has to bring back the wider region.

I don't want to add clipping to this private state and then add it again for EMF. So I'll move the drawing state and its painter handling into a shared canvas, MetafileCanvas. penOf, brushOf and fontOf become thin readers of record words that call shared gdiPen, gdiBrush and gdiFont. The littleEndian helper and the local state structs go away from this file. The clip then probably lives in the canvas state, is intersected in logical units under the current window mapping, and is saved and restored with everything else. How exactly that holds up across a later window change is something I still need to check in the canvas.

A few edge cases matter. WMF rectangle parameters come in reverse order, bottom, right, top, left. RestoreDC takes a signed count, and 0xffff means -1, one state back. A restore with no saved state, or a clip that intersects to nothing, must not crash and must not draw where it shouldn't. The record limit and the size cap on the drawn picture stay as they are.

The tests change to match. The near colour comparison, the checks on the shared test drawing, and the random damage loop move into a shared test header, MetafileDrawing.h, with the fixed seed of 7 passed in by the caller. The EMF tests can then call the same expectTheTestDrawing and renderDamagedCopies, and the WMF file drops its own copies and its random include. The hostile-records test keeps its hand-made cases and then calls renderDamagedCopies on the valid drawing.

The new test pins down the behaviour on a 100×100 window:
- No pen is selected, then SaveDC, then a clip to the left half (0 to 50 across).
- A red rectangle is drawn over the whole window. Pixel (20,20) must be red and (80,20) must stay white, which proves the clip cut the fill.
- Then RestoreDC -1 and a blue rectangle from 60 to 100. Pixel (80,80) must be blue, which proves the restore lifted the clip instead of leaving the picture cut off.